Preview copies of files from a Backup land directly in the shared temporary folder under the file's plain name, so two previews of different files with the same name use one path. A file another user already left under that name gets in the way, the copy's permissions follow whatever umask is in force, and nothing cleans the copies up. Preview copies should go into a folder of the program's own, in the user's runtime folder when there is one. The folder and the copies in it should be readable by this user only, and the folder should disappear when previewing ends.

Today `CRestoreJob::ExtractPreviewCopy` takes the archive, a position, and an out-parameter path. It computes the path with `PreviewTempPath(archive.paths[position])`, which is the temporary directory joined with the last component of the stored path, then calls `ExtractReplacing`. The existing test pins that shape: "/home/a/report.pdf" and "/srv/other/report.pdf" map to the same path, `temp_directory_path() / "report.pdf"`. The other test plants a symlink at TMPDIR/report.txt and checks that the copy replaces it rather than writing through it. So the copies share a folder with every other user on the machine, keep the umask's permissions, and are never removed.

My approach is to give the caller an object that owns a private folder, `tessarook::CPreviewFolder`, and pass it into `ExtractPreviewCopy`. The folder lives under `XDG_RUNTIME_DIR` when that is set and under the temporary directory otherwise. It is created mode 0700 and removed with everything in it when the object goes out of scope. `PreviewTempPath` then takes the folder as its first argument. I prefer an owning object over a fixed per-user subfolder name because a fixed name would bring the same "someone got there first" question back, one level down. Tying the folder's lifetime to an object also gives the cleanup for free, where otherwise I would have to track each file. After `ExtractReplacing` succeeds, I chmod the copy to `kPrivateFileMode` so its mode does not depend on the umask.

Folder creation can fail, and the object probably reports that by leaving `Path()` empty. `ExtractPreviewCopy` has to check for that before building a path. Otherwise it would write to "/report.pdf" or a relative name. In that case it returns an error that says it could not make a private folder, with `strerror(errno)` appended, which assumes errno is still the one from the failed mkdir. That needs a look in the folder class. Two archive entries with the same last component still share one copy within a folder. That is acceptable because a preview only needs the latest one, and `ExtractReplacing` already replaces read-only and linked predecessors.

The callers in the interface that open previews need to hold a `CPreviewFolder` for as long as the previewed files may be in use and pass it in. I still need to find them. The old name-only test goes away, since the path now depends on the folder.

The new test sets `umask(0)` so that the 0700 and 0600 modes can only come from the code itself. It runs once with `XDG_RUNTIME_DIR` pointing at a 0700 folder and once with it unset. In each run it checks the folder's parent, that the copy sits directly in the folder with the name report.pdf, the modes, and the content "mine". It also checks that the second same-named entry yields the same path with content "b", and that the folder no longer exists after the scope ends. It restores the umask and the environment afterwards.

The symlink test keeps its purpose but plants the link inside `previews.Path()`, since that is now where the copy goes. It unsets `XDG_RUNTIME_DIR` so the folder lands under the TMPDIR it sets, and expects paths under the folder for both report.txt and the backslash-named memo.txt. The test file also gains the SPDX license header.